Today the via table built for each pair of map zones only helps the computed route follow the direct trains between main stations. Journeys with changes, and journeys to or from busy minor stations, get no help, so suggested routes can stray from the way people actually travel. The via alternatives for each zone pair should also cover the fastest real journeys between those zones.

Right now buildVias takes the network, the trains, the route model and the report. It derives its alternatives from direct trains between main stations alone. mapZones computes a station's map zone through an inline lambda. That lambda takes the share of the first segment holding the station and falls back to point (1,1). I need that same zone per single station, so I'll lift it into a mapZoneOf function and have mapZones call it twice. The placement logic stays unchanged.

The corridor data comes from a planner in the dataset generator, which already has the validity and the full train list, so I'll pass buildVias a list of journey corridors rather than letting it plan. Each corridor carries:
- its end stations and the stops ridden through, in order;
- each leg's train and boarding index, so the search can take those trains as candidates;
- the number of changes;
- a weight counting the representative days on which it is the fastest journey.

To bound the work, journeyStations returns the main stations plus, per map zone, the two non-main stations with the most trains stopping; non-main stations with no stopping trains are skipped, ties keep station order, and the result is sorted. Each zone pair still gets up to five alternatives, direct main-station ones first, then those covering the most journeys. A test should pin down:
- the per-zone top-two selection;
- that mapZones agrees with mapZoneOf;
- that a dense zone never contributes more than two stations.